Reading a worksheet from an .xls workbook today can quietly return a shortened text. FreeXL hands its texts back as C strings, so a text holding the character 0 is cut there. This happens to a shared string, including one split across a CONTINUE record, to a LABEL and to an RSTRING, and the caller gets truncated data with no sign of it. Such a cell should instead refuse the workbook and name the worksheet and cell, so that no partly read worksheet slips through. Texts holding 0 that no cell of the requested worksheet shows should stay harmless.

The test file builds BIFF8 workbooks by hand. `WorkbookStream` writes each sheet's DIMENSIONS record and its NUMBER records, built inline, then the EOF record. The only extra it accepts is `extraGlobals`, so a test can add an SST to the globals. There is no way to put text cells into a worksheet. Tests of the new refusal need LABELSST, LABEL and RSTRING cells, and also a later NUMBER that overrides an earlier text cell. So I give `Sheet` a trailing `cells` string, defaulted so existing initialisers still compile, and append it after the numbers.

I pull the NUMBER building out into `NumberCell` so tests can place a number at an arbitrary cell. I also add small builders for the texts: `UnicodeText` writes the count, the flags, then 8-bit or UTF-16LE characters made from the 8-bit input. On top of it sit `SharedStrings` for an SST, `CellHead` for the row, column and XF fields, and `LabelSst`, `Label` and `RString`, the last without formatting runs. Embedded zeros need `std::string_literals`, because a plain literal would stop at the 0.

The refusal test should pin down the exact message: "<path> is not a workbook that can be read: its worksheet rpdodef, cell B3, holds the control character 0x00, which a document cannot hold". It should cover every path the check takes:
- an 8-bit shared string, and a 16-bit one;
- a 16-bit shared string whose 0 lands after a CONTINUE record;
- one whose 0 lies wholly before a CONTINUE record;
- 8-bit and 16-bit LABELs, and an RSTRING.

The CONTINUE cases are handcrafted, one with the continuation's flag byte switching width, to exercise the reader's pending-text handling. The last case has two offending cells, written B3 first and B2 second, with B2 expected. That fixes the rule that the first offending cell by row is named, not the first by record order.

The companion test guards against over-refusing, since a text with 0 that nothing shows cuts nothing. It covers four cases:
- a shared string no cell references;
- a LABEL at B3 replaced by a later NUMBER 7, which must read as "7";
- a zero-holding string shown only on the Notes sheet while rpdodef is read;
- a split 16-bit string whose first record ends with a lone 0 byte, half a character.

That last case matters. The check's `HoldsNul` ignores an odd trailing byte, and FreeXL writes the continuation over it, so the text reads "ABC". A naive byte scan would refuse it wrongly. I catch `Error` there and report it with `ADD_FAILURE`, so one case's refusal does not hide the others.

I judge whether a cell shows the text per worksheet, after later records have overridden earlier ones. The reader checks after the child reports which worksheet index it read, not up front for the whole workbook. A whole-workbook refusal would reject files whose requested sheet is fine, so it is the wrong choice. The child therefore must now send the worksheet's index, and the check must expose per-sheet offending cells. The doc comment on `ReadWorksheet` gains this refusal reason. The existing `SharedStringsAcrossRecordsPassTheCheck` and the other tests should still pass with the defaulted `cells` field, and I'll confirm that by running the suite.